Saving a large point selection as text currently builds the whole text in memory before writing it, which wastes memory on big selections. The file should be written progressively, chunk by chunk, with byte-identical output to the in-memory text, and any existing file fully replaced.

Today TextSelectionBytes produces the whole selection as one string, twelve-digit printf-style numbers joined by the chosen separator, and the existing test checks it byte-exact against a hand-built expectation. Saving to disk probably goes through that full string first, so memory grows with the selection size. I want a writer, WriteTextSelection taking a path, the points, the separator and an error string, that reuses the same chunk formatting but streams each chunk to the file as soon as it is made, then drops it.

The risk is drift between the two paths, so the test should write to a temp file and compare the bytes against the same expected string. It also needs to pin truncation. If I pre-fill the file with junk three times longer than the real output, a writer that forgets to truncate leaves a tail, and the comparison fails. The file must be opened in binary mode so separators and line endings are not translated. On failure the function returns false with a message, which the test prints, and the test removes the temp file at the end.